Two statements in this string-search fuzz harness run past the column limit the other sources keep to, so they stand out when a formatting pass runs over the fuzzers. They should wrap the way the rest of the tree does, with the harness behaving exactly as before.

The harness checks two things. A range found by rangeOfString must lie within the requested location and length. A range returned by rangeOfStringAllowingNilMagicQuotes must not run past the end of text. Two lines here run past the line limit: the abort condition joined with || and the declaration of quote. Nearby fuzzers are being wrapped the same way at the same time, such as the switch cases spread over several lines and the long QDirIterator and QStringLiteral expressions. So this is a formatter-consistency pass, not a change in behaviour.

I break the || chain after a full operand and indent the continuation so it lines up inside the parentheses. The quote initializer goes on its own line after the equals sign. I keep every comparison and operand exactly as it is, since reordering anything here could change what the fuzzer treats as a failure. Nothing else needs to change. A rebuild and a short fuzz run should both behave as before.